CSV export puts a quote mark in front of any text that looks like a formula. A text that already starts with that mark before formula-like text, such as "'=x", goes out unchanged. A reader that takes the mark off then gets "=x" back, not what was stored. Every exported text should read back exactly as it was.

Today CsvField prefixes a quote only when StartsLikeFormula holds for the value. "'=x" begins with a quote, not a formula character, so it passes through untouched and looks identical to the export of "=x". Taking the mark off is therefore ambiguous. I want the rule to be that a text is marked either when it looks like a formula or when it is one or more quotes followed by formula-like text. A recursive check over the leading quotes covers "''-1" as well as "'=x", and its depth only grows with the number of leading quotes. Marking every text that starts with a quote would also round-trip, but it would change harmless values like "'abc" needlessly. A lone "'" must stay as it is, so the check needs at least two characters.

The reverse operation belongs next to it. CsvUnmarked drops the first quote only when the remainder would itself have needed the mark, so "'abc" reads back unchanged. It works on a field that has already been unquoted. The tests should pin the new cases ("'=x" becomes "''=x", "''-1" becomes "'''-1", "'abc" stays) and check for every unquoted field that unmarking gives back the original value.